Tests across the suite each build their own scratch folders in the temp directory. Each one makes up a unique name, creates the directory and deletes it by hand at the end of the test. When an assertion fails first, that cleanup never runs and the folder is left behind. Some tests also repoint HOME and restore it by hand, with the same exposure. Some reach into the pattern bank's lock and retired list directly. Scratch folders and HOME should be cleaned up even when a test stops early. Tests should also stop depending on the bank's private members.

Many tests today build a temp path from a prefix and a juce::Uuid, call createDirectory, and end with deleteRecursively. In the locale helper DecimalCommaLocale, cleanup sits in the destructor, which does survive a failed assertion. But in tests like the segment-menu delete test and the replace-file window test, the trailing deleteRecursively is skipped whenever an ASSERT fires first. ExportFixture and the recorder-status test misuse juce::TemporaryFile as a folder. ScratchHome and DragOutZoneTest each swap HOME and restore it by hand. I want one shared ScratchFolder in the common test helpers. It takes a prefix, creates the directory on construction, deletes it on destruction, and exposes getFile plus probably getChildFile. Next to it goes a ScratchHome that also sets and restores HOME. Then each site only holds a member or local, so cleanup is tied to scope, not to reaching the end of a test.

In this file, DecimalCommaLocale keeps a juce::File folder derived from the scratch. Member order matters: scratch must be declared before folder so folder can be initialised from it. The destructor still resets the locale and LOCPATH before scratch is destroyed, so the folder outlives its users. The retired-patterns check switches from locking bank().lock and walking bank().retired to a PatternSlotBankTestAccess accessor. That accessor returns a copy where preset compares directly as a pointer. Tests should pin that every scratch folder exists while in use, that a refused replacement still keeps the file, and that retired patterns are still kept.